A remote cursor cannot be asked for its table's text indexing parameters the way a local one can. The server works the answer out itself, duplicating what the local cursor is meant to do, and the client has nothing it can call. The wanted outcome: a remote cursor returns exactly what a local cursor on the same table returns. That means the engine's defaults for a table with none of its own, the table's own stop words and character sets when it has them, and an error on a closed cursor. Code can then treat local and remote tables alike.

Today the REQUEST_TEXTINDEXPARAMS handler on the server does everything inline. It requires the cursor to be open, reads the table structure, and takes the structure's TextIndexParams if present. Otherwise it asks TDataEngine::GetDefaultTextIndexParams for stop words, space and include characters, then writes the result. That logic belongs on the cursor, so local and remote callers share one definition. I'm adding a public GetTextIndexParams(TTextIndexParams&) to TDataCursor, documented as the table's stop words and space/include sets, or the engine's defaults when the table keeps none. Locally it does what the handler did. On a remote cursor it goes through a private RemoteGetTextIndexParams that sends the request and reads the params back. The handler then shrinks to calling CursorOf(c).GetTextIndexParams and writing the result. I still have to make sure the open check lives in the shared method. The handler won't call RequireOpen anymore, and the closed case has to raise the same error both locally and remotely.

The alternative would be to keep the server-side logic and give the client only a reader. That leaves two places deciding what "defaults" means, and they could drift. A single cursor method keeps them from drifting.

The test lives in the remote cursor client tests. It creates a "texts" table with its own params: three stop words, a space character, and two include characters. It also uses the existing "items" table, which has none. For each table it opens a remote and a local cursor and compares stop words, space chars and include chars. For "texts" the stop words and include characters must equal the table's own. For "items" the stop words must be non-empty, meaning the defaults came through. Last, a remote cursor that was never opened must throw EDatabaseError, as a closed local cursor would.